The zuv calculation command line can run the automatic rebar arrangement and the corrected arrangement, but only one at a time. It has no way to apply the arrangement rules (自動配筋ルール付加) in a single run. Users want one invocation that runs the automatic pass, applies the rules, and then runs the corrected pass that writes the reports. 計算終了 should be printed only once, at the end. Cells the rules cannot make pass need to be reported by location. Those cells keep their automatic bars, and the run should end with a distinct exit status so scripts can tell it apart from a clean run.

Today the command line accepts the automatic and corrected modes separately, and unknown options such as --frobnicate exit with status 2 and an "unknown option" message. Doing a rule-based arrangement means running the calculation twice by hand, with someone carrying the rule-adjusted bars between the runs. I want a --rules option that drives both passes itself. It should label the output "first pass (自動配筋):" and "second pass (修正配筋):" in that order. It should say "The rules were applied", and only the second pass should write the reports, for example K4.pdt under --out.

The first pass must not print 計算終了, otherwise a reader or script would take the run as finished halfway through. Only the end of the second pass prints it. The rules can fail for a cell. The limit-state breakwater sample fails its chloride check in every cell whatever the bars, so changing bars cannot help there. For such cells I print "ルール付加の配筋不能です。BNo = n" per location, and I keep the automatic bars for them so the corrected pass still has input. The output should list them under a note that they keep the bars of the automatic arrangement, and the run should exit with status 5. The reports are still written, because the other data is valid.

--rules is a mode of its own, so combining it with --corrected is a usage error and exits with status 2, with a message that names --rules. --help has to document the option and its Japanese label. I considered making --rules a modifier on --corrected. I rejected that because then the automatic pass would have to run implicitly inside another mode, and the conflicting combination would be ambiguous. The option parser, the help text and the pass orchestration all need to change, and the rule engine probably needs to report which cells it could not fix.

The tests should cover several things. The help text must mention --rules and 自動配筋ルール付加. --rules with --corrected must exit 2. On breakwater_h11 (the allowable-stress sample), the run must exit 0, print both pass headers in order, and report writing K4.pdt after the second header. It must print 計算終了 exactly once and no 配筋不能 message. On the breakwater sample the run must exit 5, print the per-location message for BNo = 1, print the keep-the-automatic-bars note, and still produce K4.pdt.